The water-mark dialog source, and the crop, trim and water-mark dialog test code beside it, no longer match the project's formatting style. Many statements run past the column limit. The colour table's columns are ragged. The media-player header sits in a different place in the include block than the formatter wants. As a result, every formatter run on these files produces noise, and real edits are hard to review. These files should match what the formatter produces, with no change in behaviour, so that later work on the dialogs shows up as clean, meaningful diffs.

Right now the water-mark dialog builds its tabs with long one-line calls. The AddEffectRow and AddPositionRow calls carry a caption, a bar name, a box name, a range and either an out-parameter or a unit on one line. The two helper signatures, the file-chooser filter call, the colour-box addItem calls, the duration label text and the SetOnFileOpen lambda also have long lines. All of these run past a 100-column limit. The kColours table is padded by hand, and its columns do not line up. The code compiles and works, but it does not match the formatter's settings. Running the formatter would rewrite all of this at once, mixed in with whatever real change someone is making.

The cause is drift rather than a bug. These lines were probably written or edited without the formatter, or with a wider limit. The crop and trim dialogs and the water-mark test show the same pattern. Their constructors have initializer lists on one line, their SetOnFileOpen lambdas are long, and the test has a long range list and long one-line loops. So I want to bring the whole group into line together, not only this one file.

I will apply the formatter's own output rather than rewrap by hand. A hand wrap that happens to fit under the limit would still differ from what the tool produces, and the next run would churn it again. That means taking the formatter's choices as they come. Arguments get packed up to the limit, then continue aligned under the opening parenthesis. The file-chooser call breaks after the open paren with a four-space continuation, because the filter literal alone does not fit. The SetOnFileOpen lambda keeps its body on the line with the last parameter. For-loops without braces that run past the limit get the body on the next line. The colour table's entries line up in columns.

The include order is the part that needs care. The formatter moves "player/TMediaPlayer.h" ahead of the "core/" headers, in this file and in the crop and trim files. In the test it also moves "DialogTestSupport.h" into a separate group with the support headers, after the editing and jobs headers. This probably comes from include-category priorities in the formatter configuration. Because TMediaPlayer.h will now be included before CropFrame.h and the other headers, it has to compile on its own. I should build every touched translation unit to confirm that nothing depended on the old order to bring in a declaration.

Nothing else should move. The string literals, slider ranges, object names, and row and column positions in the grid all stay as they are. So do the colour values, the lambda captures and their calls into PlayerFileOpen, PlayerPosition, PlayerState and PlayerHook. I will check after formatting that the double space in "Process  Added Text" and the spacing in "Duration:    " are untouched, since they sit inside literals.

For verification, a clean build plus the existing dialog tests should be enough. The water-mark test already checks the tab titles, every slider's minimum and maximum, the button and group titles, and the live preview wait. Those checks should pass with no edits beyond the re-wrapping of the test itself. The other check that matters is running the formatter a second time over all touched files and getting no changes, which shows the style now holds steady.